The output recorder holds lines in memory while records keep coming and writes them only when the queue goes quiet or once a second. So a SIGKILL or an OOM kill during a steady stream loses up to a second of records it already took from the queue. It should lose at most the record in hand.

Compressing a finished day should no longer slow reception. The recorder should also never touch files at a day's name that it did not write. It should notice a queue that others were allowed to write to after it opened it.

Right now `TakeRecords` calls `results.append` for each record, and that only queues the line. The write happens later in the loop in `Record`. `results.flush()` runs when something is pending and the batch ended with the queue empty, when the loop is ending, or when `Now() - lastWrite` has reached `kLongestWait`, which is one second. While the service sends as fast as the queue takes messages, the queue is rarely empty. Lines then sit in the buffer for up to that second. A SIGKILL at that moment loses them, even though they were already taken out of the queue, and no one can ever receive them again.

The fix is to write each record's line before the next `mq_receive`. I make the condition in `TakeRecords` `!results.append(record) || !results.flush()`. The line goes to the page cache with write(2) and no fsync. A process crash then loses at most the record in hand, but a machine crash can still lose what the page cache held, and I say so in the header comment. Flushing every N records or on a shorter timer would only shrink the window, not close it. One write per record is cheap next to a message-queue receive. With this, `lastWrite`, `kLongestWait` and the whole flush block in the loop go away. A failed write now ends the batch as `ReceptionEnded` with an empty reason, so the comment on `TakeRecords` has to say "opened or written". I still need to check that the loop's exit path turns that into the write-failure status it used to set through `writeFailed`.

The loop also compressed finished days itself, in `kFinishSlice` pieces of 1 MiB between looks at the queue. While a day waited to be finished, `ppoll` got a zero timeout. That interleaving exists only because compression shared the thread. Now `CResultsFolder` hands finishing to a lower-priority worker thread, so the loop just calls `results.collectFinished()` every turn to report finished days and apply retention. `ppoll` waits one second whenever the queue is empty. The queue-name check also no longer sits behind an `else if` on finishing, so it runs even while a day is being compressed.

The same folder work changes what the help text promises. Anything at a day's name that this recorder did not write, such as a FIFO, a link, another table or another user's file, is never appended to, finished or removed. At the name of the day in progress it is renamed `NAME.asideN` with one line, and recording goes on. So "a day file holds another table" drops out of exit status 1. `--keep-days` removes only `results_*.csv.gz` files of its own user with its header. The periodic queue check now also treats a queue whose mode was widened after the open as one to reopen. `FollowQueueName`'s comment and the help must say that the reopen refuses such a queue, so the recorder exits with status 1 after one line.

Edge cases: the batch of 64 and the `kMostTakenAfterStop` bound after a stop keep their meaning. Nothing is left pending on the way out, though `close()` still has to wait for the worker. The help text must drop the "at least once a second" claim.

A test has to pin down the loss bound without a real SIGKILL, which would leave nothing to compare against. I keep the queue full for a few tens of milliseconds, SIGSTOP the recorder, and wait for state T in /proc. Then taken is what was sent minus what is still queued, and that minus the file's data rows must never exceed one over many rounds. After SIGCONT every row must arrive, and SIGTERM must end it with success. A second test does `fchmod` on the queue to 0666 after rows arrive, then expects the "no longer trusted" line and failure status.